When a settings write fails after start-up, for example on a full disk or at a file-size limit, the editor drops the change without a word. The user should be told once per run of failures, not once per value, so they know their change will not be kept.

Today WriteRegistryDword and WriteRegistryBinary call the platform writers and throw away their result, so a failed write is lost without a trace. The only notice comes at start-up, when RegistryKept is false. I want a reporter that the application installs, called on the first write that fails and not again until a write succeeds. If the start-up notice has already been given, the spell counts as said. Reporting every failure would flood the user, because one save touches many values. The reporter is a std::function kept behind a mutex, since writes may come from more than one thread. I call it outside the lock so it can safely do what it needs.

On the application side, the start-up notice code becomes a shared AddPendingNotice that appends to the pending message, and the reporter uses it. The destructor clears the reporter first, because the panels torn down after it still write settings and no box can be shown by then. Tests should pin these cases: one report for several failures in a row, a fresh report after a success, none when alreadySaid is set, and none when the report is empty.